Exporting lyrics from the editor as an UltraStar song makes every note freestyle, and the song carries no audio file name. Singing games therefore cannot score the song and may not find its audio. When a plus track is loaded, each note should get the pitch the singer actually sang.

Today exportFromEditor only fills options.style from the settings and then hands the lyrics, the song metadata and those options to exportLyricFile. The UltraStar writer never learns which audio file belongs to the song or what pitch any note has. Pitch detection needs the plus and minus bytes, and it takes long enough that it belongs in the UI layer with a progress dialog and a way to cancel. So I take the pitches as a precomputed vector of std::optional<int>, one per syllable, and put them in options.pitches. That keeps this function free of analysis code and lets the CLI convert command share the writer.

The audio name is the bare file name, taken with QFileInfo(state.songFileName).fileName(), so the directory never reaches the .txt. An empty vector has to mean "all freestyle", and so does an entry without a value. The writer probably also has to cope with a vector whose length differs from the syllable count. Tests should check both the pitched and the freestyle output, and that the audio line gets written.